The generator's settings file writer should cope with the same awkward files the frontend's config writer already handles, and that should be pinned down by tests. An INI saved by a Windows editor starts with a UTF-8 byte-order mark: the CONFIG section behind it must still be read, and the mark kept on rewrite. A settings path that is a link to a FIFO must fail rather than hang waiting for a reader, and the FIFO must be left in place. A link to a regular file, existing or not yet created, must be written through, leaving the link in place.

The config writer on the frontend side already has the careful file handling: reading the whole file, detecting the byte-order mark with mark_length, and replace_file, which writes a synced temporary file and renames it over the target, following a link instead of replacing it. I am moving that code into a shared support/savefile header so the generator's write_settings can probably use the same routines rather than its own. The settings tests need to show that the generator now gets the same behaviour, and the config tests gain matching cases for dangling links and for targets that are not regular files.

In the settings test for kept lines, I write a file that starts with the mark followed by a CRLF CONFIG section holding ROMPath=/r. I check that read() sees rom_path as "/r", which shows the mark does not hide the section header. Then I write the defaults and expect the mark followed by exactly twelve_keys_of_a_first_start.

The link cases go in the test for files that cannot be written. They sit before the root skip because they do not depend on permissions. I create a FIFO with mkfifo, which needs sys/stat.h, and put a link to it at the settings path. write_settings must return false without blocking, and the FIFO must still exist afterwards. Next, a link to target.ini is written twice: once while the target is missing and once when it holds an old section. Both times the link must survive and the target must hold the twelve default keys. Finally I remove the link, the target and the FIFO, so that the permission checks that follow start from a clean directory.